On the KMS console, a monitor is shown in its own preferred mode, or in the first mode the kernel lists. A mode named for that connector with video= on the kernel command line is ignored whenever the CRTC isn't already running it. A monitor forced on without an EDID, or a different monitor plugged in where another one was, can end up with a poor or unsupported mode. Mode choice should respect the operator's choice and avoid needless flicker.

Today KmsScreen::choose starts from c->modes[0], takes the first mode flagged DRM_MODE_TYPE_PREFERRED, and keeps the mode the console's encoder/CRTC already runs. Nothing looks at DRM_MODE_TYPE_USERDEF, which the kernel sets on a mode named with video=. A mode running on a CRTC from before the monitor went away may also not suit a new monitor plugged into the same connector. I'll move the decision into a pure function, modeForMonitor, declared next to connectorForScreen. It takes a list of ModeOffer (width, height, refresh, preferred, commandLine) and an optional running mode, which makes it testable without a card.

The order is fixed. First comes the running mode, but only if this monitor offers one with the same width, height and refresh. Then the command-line mode, then the preferred one, then index 0, since the kernel lists the largest first. An empty list gives none. choose() builds the offers from drmModeModeInfo and uses the index it gets back. Tests should pin down each fallback step. They should also check that the running mode beats video= when it is offered, that a running mode not offered is ignored, and that an empty list gives none even when a running mode is given.